Several classes carry public accessors that nothing in the project calls any more. On the performance-variable node these cover the impulse count, single impulses, impulse pairs, impulse model dependencies and groups, and the model. The dead surface makes the interfaces look wider than they are and invites new dependencies on internals. Trim these classes to the accessors actually in use, with no change in behaviour.

PerformanceVariableNode exposes getNumImpulses, getImpulse, getImpulsePair, getImpulseModelDeps, getImpulseModelGroup and getModel. As far as I can find, callers only use getNumImpulseWorkers, getImpulseWorker, getModelGroup and the affecting-action accessors. The same pattern shows up elsewhere: ActionModelPairClass::IsSet, BaseComposerClass::getSharedName, BaseArrayStateVariable::getElement with its bounds check, and BaseActionClass::HasUnitWeight. I delete the unused getters and keep the underlying members (Impulses, ImpulsePairs, ImpulseModelDeps, ImpulseModelGroups, TheModel), since internal code probably still fills or reads them. I don't make the getters private, because that would keep dead code around.

HasUnitWeight carries the explanation of how the event list breaks ties among unit-weight actions. I move that text onto DeclareUnitWeight so it isn't lost. Before removing each getter I still need a project-wide search, including tests and any derived classes, to confirm nothing calls it. No new test is needed beyond a clean build and the existing suite passing unchanged.